Start-up picks where the data tree, the save file and the error log live, but this is spread across global paths and a data folder that WinMain sets on the game object after construction. The wanted outcome is that the game object gets one start-up choice of all its folders when it is made, and reads and saves its state from the saves folder that was chosen. The aim is that this wiring is explicit and testable.

Right now FoosballGame carries a dataFolder string that defaults to "./". WinMain fills it in after new FoosballGame(startOptions), and init builds the ZEResourceCache from dataFolder + "resources/". setUpGameFolders writes that folder into an out-parameter, and it points the game state's path at the saves folder as a side effect. So the game object only works because the caller sets a field afterwards and some global state is in place. I want setUpGameFolders to return an optional GameFolders (data, saves and log) and the constructor to take it. The constructor then sets gameState.filePath from folders.stateFile(), and init uses folders.data.

WinMain passes *folders to the constructor and hands folders->data to the platform for the icons. The default-constructed GameFolders keeps data at "./" and saves empty. That should keep the working-folder behaviour for callers that pass nothing, probably the tests. Whether gameState.filePath is used before the constructor sets it still needs a look. A test should check that an empty saves folder gives "gamestate.dat" and that a set one gives saves + "gamestate.dat". It should also check that a constructed game's gameState.filePath matches stateFile().